In the browser build, a frame with many boxes is slow. On that path each box corner goes to GL as eight floats, and the four colour channels alone take sixteen bytes. The browser's GL emulation spends the frame copying and reading vertex data, so the amount of data per corner is what limits the frame. Corner data should shrink so that more boxes fit in a frame. What the user sees must not change: positions and texture coordinates keep full precision, and colours look the same, because the framebuffer only holds eight bits per channel anyway.

Today, PointAtInterleavedBatch copies every corner into a flat float array named interleaved, sized kCapacity * 4 * 8. Each corner holds x and y, then r, g, b and a as floats, then u and v. It reserves that many bytes in the stream buffer, uploads them with glBufferSubData, and sets up the vertex, colour and texture-coordinate pointers with a stride of eight floats and offsets of 2 and 6 floats. This path exists because the browser's GL emulation treats separate arrays in one buffer as client memory. So this is the path that large browser frames take, and there every byte per vertex counts.

The colour is the easy part to cut. GL accepts GL_UNSIGNED_BYTE colours and normalizes them, and the framebuffer keeps colours at eight bits, so float colours give no visible gain. I'll replace the raw float array with a small struct, InterleavedCorner, holding float x and y, a uint8_t rgba[4], and float u and v. That is 20 bytes with no padding, since the four bytes keep the next float aligned, against 32 before. Stride and offsets then come from sizeof and offsetof instead of hand counts, so the layout and the pointers can't drift apart. That needs <cstddef>, and <cstdint> for uint8_t. I considered packing positions or texture coordinates as well, as halfs or shorts, but positions need full float range, so I'm leaving them alone.

The conversion needs care. Colours in quad_pipe.colours are floats and might fall outside 0 to 1. A plain cast would truncate, and is undefined for values out of range. I'll clamp to [0, 1], multiply by 255 and round with std::lround, so 1.0 maps to 255 and 0.5 maps to 128 rather than 127. std::clamp needs <algorithm>. NaN in a colour would pass through clamp unchanged and lround's result is then unspecified, but that is no worse than what GL did with a NaN float colour, and probably never occurs.

The separate-array path, StreamBatch, still streams float colours. That's fine because it only runs where arrays need not be interleaved. The byte count sent to ReserveStream has to use the new struct size, and so does the glBufferSubData call; both come from the same bytes value. The static array shrinks accordingly, to kCapacity * 4 corners.

A test should pin down that sizeof(InterleavedCorner) is 20 and that the offsets of rgba and u are 8 and 12, as static_asserts. It should also check that ColourByte maps 0 to 0, 1 to 255, 0.5 to 128, and clamps -0.2 and 1.3 to 0 and 255. A render comparison in the browser build, with translucent boxes, should match the earlier output within one step of eight-bit colour.